Dragging or zooming a large puzzle in the screen view is sluggish, because every paint of the visible part redraws each cell's outline on its own. The screen view should paint the grid lines faster, at least when solution letters are hidden. It must still give exactly the same pixels as before and as a printed page: holes in the grid, ragged edges, odd and thick line widths, and lines as wide as the cells all included. Partial paints, clipped or translated, must keep matching the full picture. The cost of painting one window-sized part should be measurable.

Today the screen view probably paints a grid the way a printer page does. Each cell draws its own outline, so a 100 x 100 grid issues many small line draws even when only a window-sized part is visible. Neighbouring cells share edges, so most of that work goes into drawing the same line twice. That is what makes dragging and zooming feel slow. I want the screen view, when no solution letters are shown, to collect the outlines along each edge line into runs and draw each run once. With solution letters shown it keeps drawing cell by cell. Printer pages keep the cell-by-cell path unchanged.

I keep the printer path as it is and don't replace both with one combined path. The page output is the reference the user already trusts, and keeping it gives me a pixel-exact oracle. I also don't cache a pre-rendered full picture: at large grids the memory cost is high, and it would have to be thrown away on every zoom. The risk with runs is that joins and ends come out differently from separate strokes. A run has to stop where an outline stops: at holes where no cell is drawn, along ragged outer edges, and around clue cells. Thick lines matter too. At odd pixel widths like 3 or 7, or when a line is as wide as a cell, the stroke's overhang at run ends must cover exactly what the cell strokes covered. Zoom 50 shifts the rounding as well.

So the tests need to pin down pixel identity. For that I build a small irregular grid from a text picture, with leading and trailing clue cells, free cells inside, a clue cell in the middle, and single letters scattered about. I paint it with the screen picture and with the page drawing onto a white image of the same size, and compare. markPageEnd is turned off so the screen doesn't add its page-end mark. I vary the line width and zoom over 1, 2, 3 and 7 pixels and lines as wide as cells. The existing partial-paint test gains a showSolution column, so clipped and translated paints are checked for both the cell-by-cell and the edge-line paths.

Last, a benchmark for one window-sized part of the dense puzzle, drawn from a scrolled offset, should be added next to the full-picture one. That way the gain for dragging and zooming can be seen with and without solution letters and fitted clues.